Saving a workbook to .xlsx throws away everything the grid does not model. If you open a file that has charts, images, drawings, document properties, a macro project, defined names, hidden sheets, chart sheets or its own styles, and then save it, the file that comes out holds only the cells, shared strings and a basic styles part. Everything else is gone without warning. Opening a file and saving it back should keep what was in it. Where a part truly cannot be kept, the user should be told why.

Right now XlsxBytes builds a package from scratch. It writes a fixed [Content_Types].xml for the sheet count, a fixed _rels/.rels, a plain workbook.xml and its rels, one worksheet part per sheet, sharedStrings.xml and styles.xml. Nothing from the source archive goes in. WriteXlsxFile takes only the path and passes nothing on, so the writer cannot tell whether the target is named .xlsx or .xlsm. It also has no way to report what it changed. The reader side is getting a FileExtras hanging off the workbook, which holds the package and workbook relationships, content types, kept workbook and sheet elements, defined names, sheet states, and a CarriedArchive with the raw entries. The writer has to use all of that.

I'll leave the no-extras path exactly as it is, so workbooks built in memory come out byte-for-byte the same. When extras exist, I plan the package first. I choose the main content type from the save path: .xlsx forces the plain type and drops the vbaProject relationship with a note, .xlsm forces the macro-enabled type, and any other name keeps the original type. Worksheets are written anew with new relationship ids from an IdMaker. That class skips ids already taken by the carried workbook relationships, so nothing collides.

A chart sheet with no rows keeps its carried part. If cells were typed onto one, it becomes a worksheet and I add a note. For carried parts, I keep only those reachable from what is written: the package rels, the kept workbook rels, and the surviving sheet rels. A breadth-first walk follows each part's .rels. I chose this over copying every entry because a part whose owner is gone, such as a dropped macro project or a sheet's drawing whose element was dropped, would otherwise stay in the file with no relationship pointing to it. A damaged rels part is carried as is, but its targets are not followed. Carried entries are copied through zip_source_zip with start and length 0, so they keep their compressed bytes and are never re-deflated. With large images, that keeps the save cost close to a plain file copy.

Relationship targets are written rooted at "/" so they resolve the same no matter which part owns them. Overrides are emitted only for parts that are actually written. Defaults from the source are merged with rels and xml, with extensions deduplicated without regard to case.

The workbook part keeps its original root attributes and adds xmlns:r if it is missing. It also keeps its elements, ordered with OrderFragments. I rewrite date1904 and activeTab, and clear firstSheet. Hidden sheets stay hidden, except that the active sheet is forced visible, and so is the first sheet when no sheet is visible; each of those gets a note. Defined names are moved through MoveFormulaRefs for renames and row or column edits. A name whose sheet was deleted, or whose local sheet no longer exists, is left out with a note. I detect a deleted sheet by probing with a full-sheet wipe edit. localSheetId is renumbered by the sheet's current position.

Beyond this file, WorksheetXml needs to take the kept fragments, StylesOut needs to take the source styles, and callers of WriteXlsxFile have to pass the notes vector and show its contents. The other declarations also still need a look. Tests should pin these down: an image survives a round trip with its compressed bytes unchanged; .xlsm saved as .xlsx loses vbaProject and reports it; a deleted sheet removes its defined names and its drawing parts; the active hidden sheet is saved visible; relationship ids never collide; and a workbook without extras is written exactly as before.